The zoom steps in the "Ansicht" menu only enlarge the client area. Menus, the status line, dialogs and the other windows keep their small font, which defeats the point for people who need everything bigger. "Größer" also stays enabled at steps where the window no longer fits on the screen, and nothing explains why the window then runs off the edge. Zooming should enlarge the whole program. A step that would not fit should not be offered, and the user should be told why. A full-screen view, toggled with F11 and left with Esc, should show the target colour filling the whole screen.

Today ApplyZoom hands zoom_.Factor() to form_->SetScale and nothing else. The client area grows, but the menu bar, menus, status line, dialogs and history window all keep the application's normal font. larger_ is enabled whenever zoom_.CanGrow() is true, so the user can step past the size of the screen. The window probably has a fixed size from its layout, so it then spills off the screen with no hint of what happened. There is also no way to use the whole screen.

To make everything grow together, I scale the application font rather than touching each widget. I keep the font from before any zoom in a baseFont_ member and set QApplication::font to that font times the factor. Menus take their fonts from the desktop theme, so a plain setFont does not reach them. I also set the font for the "QMenuBar" and "QMenu" class names. Setting the application font triggers relayout everywhere, so I only do it when the font actually differs. The change is global and would outlive the window, so the destructor restores baseFont_ for the two classes and for the whole application. That matters wherever more than one MainWindow is created in the same process.

For the limit, I compute whether the next step fits before enabling larger_. That needs a NextFactor on the zoom steps, which assumes CanGrow(). FitsOnScreen takes the screen's available geometry and subtracts a rough 40-pixel allowance for the window manager's frame. It also subtracts the menu bar's height, scaled from its current sizeHint by the ratio of the new factor to the present one, because the menu grows with the font too. It then asks FitFactor, which probably already computes the largest scale for a given size, whether the next factor still fits. When the next step is possible in principle but does not fit, the user needs to know why "Größer" is greyed out. So I generalise the status line's stuck message into ShowNote, which any caller can use and which clears on the next search or generation. The note names the current percentage and the screen size, and points to F11. ShowNote announces the note itself instead of Message(), so screen readers hear exactly that text.

For "Vollbild" I use a checkable action in the view menu with F11. I also add it to the window itself, because the menu bar is hidden in full screen and a shortcut on a hidden menu alone would not fire. An unnamed Esc action unchecks it; if it is already unchecked, no toggled signal fires, so Esc does nothing outside full screen.

SetFullScreen first drops the fixed-size constraint and clears the minimum and maximum sizes, since a fixed size would fight showFullScreen. It then puts form_ onto an auto-filled stage widget that carries the form's palette. PlaceOnStage scales the form to fit the whole screen geometry and centres it. A new target colour changes the form's palette, so on GenerationShown I copy the palette to the stage again. Leaving full screen reparents the form back, deletes the stage and restores the fixed size. It then calls ApplyZoom so the scale returns to the chosen step. A guard on stage_ makes repeated calls harmless.

Tests should pin down the following. The application and menu fonts scale with each step and return to their old values once the window is destroyed. larger_ is disabled, and a note is shown, when the next factor exceeds the screen. F11 reparents the form onto the stage, and Esc brings it back at the zoomed scale. The stage's palette follows the form after a new generation.